CheckCrystal takes a code-option span of any length. When it gets fewer bytes than it needs, it quietly returns false, and the run stops as though the user had declined. A short option buffer is a programming mistake and should be caught by the compiler, not surface as a confusing abort.

Today CheckCrystal accepts a std::span<const uint8_t> of unknown size. It guards with a runtime test that returns false when chipOption.size() <= kSecurityByte. A false result means "end the run before the erase", so a caller that passes a truncated buffer gets an abort that looks just like the user refusing the crystal mismatch prompt. ImageCodeOption already returns std::span<const uint8_t, 8>, so the code option has a fixed size of 8 bytes. I give the chip-side parameter the same static extent, std::span<const uint8_t, 8>, in both the declaration and the definition, and I drop the runtime size check.

I prefer this to keeping the check and adding a message, because a wrong length should fail at compile time. Every caller still needs a look: a dynamic span or vector no longer converts implicitly to the fixed extent, so callers have to pass an 8-element array or use first<8>(). I should also confirm that kSecurityByte is below 8. A test should pin down that a matching byte 6 under crystalMask returns true without prompting, and that a mismatch still reaches the prompt.